When muxing with mkvmerge fails, the messages explaining why look exactly like ordinary progress lines. This covers mkvmerge not being installed, a path that cannot go into the option file, a file that cannot be created, written or removed, mkvmerge refusing to start, and mkvmerge's own error output and final exit message. Anyone watching the console, or any front end driving the run, cannot tell a failure apart from "Muxing …" chatter. These messages should be reported as errors, while normal progress stays normal. The failure reasons should read the same as they do today.

Right now every message in the mux path goes through `log`, whether it is "Creating …" or "Cannot create file …". `writeOptionFile`, `OutputWatch`, `removeOutput` and `muxWithMkvmerge` all report failures that way, so the console has no way to style or route them differently. The failure exits are easy to list: `files.create` and `sink->close()` failing, `MkvmergeLine::Kind::Error` lines, `remove` failing, `findProgram` returning nothing, the option file text not being producible, `launcher.start` failing, and the tail of a failed run. That tail covers the plain lines when no error line was seen, plus `endMessage`. All of these should go to the error channel on `Console`/`RunHost`. "Creating", "Removing", "Muxing" and the status updates stay plain.

While I'm touching each of these sites, I notice the failure reasons arrive in three different shapes. `files.create` and `sink->close()` already hand back a `Status` with `reason()`. `files.remove` fills a `std::string` out-parameter and returns a bool. `mkvmergeOptionFile` returns the text and signals failure with an empty string plus an error string. `launcher.start` returns a null pointer plus an error string. The empty-string convention in particular overloads the result with meaning. I'd rather every failing call here return a `Status` and put its real output in an out-pointer, so each error site reads the same way: `if (const Status x = ...; !x.ok()) logError(... x.reason())`.

For `mkvmergeOptionFile` that means returning `Status::invalid` with the existing UTF-8 message and moving the text into `*optionFile` only on success. The test should confirm the text stays empty on refusal and the reason still contains "not valid UTF-8". For `Launcher::start` the return becomes `Status` with code `OpenFailed` and the strerror text. `*process` is left untouched on failure, and the header comment should say so. `RealLauncher` needs this at each of its failure exits: no arguments ("no program given"), the pipe setup, and the spawn failure. `FakeLauncher` has to follow, returning `OpenFailed` with `startError` and otherwise setting `*process`. The process tests should check that the reason is exactly "No such file or directory" and that the pointer stays null.

`FileSystem::remove` moving to a `Status` return also touches every implementation and caller of that interface, and those still need a look, fakes included. The same goes for whether `Console` and `RunHost` already have an error-logging entry point or need one everywhere they are implemented.

One judgement call is the failed-run tail. When mkvmerge exits badly without any recognised error line, the plain lines it printed are the only explanation the user gets. So I log those as errors too, together with `endMessage(*status)`. When an error line was seen, those plain lines are still suppressed, as before. The "Removing" notice for a partial output stays a normal log, and only a failed removal is an error.

Tests should pin down which channel each message lands on. With `FakeLauncher::program` empty, the run should report `NotFound` and emit "mkvmerge was not found; install MKVToolNix" as an error. A non-UTF-8 path should give `Failed` with the UTF-8 reason as an error. A set `startError` should produce "Cannot start mkvmerge. " followed by that reason as an error. A successful run should produce no error messages at all.